The prompt service test checks the Question box caption by reading the same string constant that the production code uses. If someone changes the text, the test still passes. The test should state the expected Chinese caption itself, so that any change to what users see makes it fail.

Right now the QtPromptService test includes the program's strings header and compares the Question box caption against strings::kQuestionCaption. The code under test and the test both read that one constant, so the check only confirms that the constant is used somewhere. It says nothing about what the user actually sees. The main dialog tests are being moved the same way, toward literal expected text such as the title shown with no file open and the message after a save. I want this test to match them. So the expected caption becomes the literal "询问", wrapped in QString::fromUtf8.

With that constant gone, this file no longer needs the strings include, so I drop it. The icon and button checks stay as they are: NoIcon, Yes|No, and the answer mapping for No and Yes. The source file has to stay UTF-8 so the literal compares correctly. I probably should confirm that the other captions checked in this test don't also depend on the strings header.